Opening the main window takes noticeably long on a big diary. The window's own banner page, shown when the maker's page cannot be, reads every entry of the account at each load, bodies included, just to show the character total. The window should open and respond at once. The character total should appear as a placeholder and fill in once it is known. A total still being worked out when the window closes, or when another account signs in, must never show up on a later window or under the wrong account. The other banner figures should be unchanged.

Right now `Form_View::Form_Load` builds the banner by calling `readBannerData(app::diaryDb(), CurrentUser, today)`. That runs the account's query, `selectDiaryOfUser`, and walks every record. For each one it counts the entry, parses `diarydate`, collects this day in earlier years, and adds `nonBlankCharacters` of `diarytext`. All of this happens on the window's thread before the page is set. Pulling every body is the expensive part. It is also the only part that needs the bodies: entries, days this year and the "on this day" list need only ids, titles and dates. The tree already reads those into `m_treeEntries`.

So I split the work. `bannerDataOf(const EntrySet&, today)` takes the figures from the tree's rows and does no query of its own. It also caches parsed dates by their text, because entries share date texts and parsing by the locale is slow. `BannerData::characters` becomes `std::optional<qint64>`, and the page shows "…" while it is empty. The total comes from `countCharacters`, which reads the bodies one at a time and returns nothing once a stop flag turns true. It has to run on its own connection and thread, so it is given the database path and connect string rather than the window's `dao::Database`. I need an overload that takes those, next to the one that takes a database. I don't want to share the main connection across threads. Adding the bodies to the tree's query would put back the very cost I am removing.

Running the count is the job of a small `BackgroundWork` with `startCount(count, deliver)` and `stopCount()`. Starting a new count, or stopping, must drop the result of the one under way, whenever that one finishes. A stop flag alone is not enough. A count may already have returned and posted its result before it is stopped, and it may also ignore the flag. So the handover has to check that its count is still the latest one before calling `deliver`. The window keeps its own guards on top of that. The callback holds a `QPointer<Form_View>` and the user it counted for, and it does nothing if the window is gone or `CurrentUser` has changed. `Form_Unload` calls `stopCount()`. `prepareBanner()` resets `m_banner`, shows the page right away, then starts the count. `showBanner()` rebuilds the fallback page. If there is no `BackgroundWork::current()`, the page simply keeps its ellipsis.

Some edge cases matter. A window loaded for zhang and then unloaded, followed by one for li, must end up showing li's figure and not flip to zhang's afterwards. The same goes for two loads of the same account, where a stale count must not overwrite the fresh one later. Entries whose fields cannot be read are left out, and `prepareBanner()` calls `bannerDataOf` inside `skipOnError`, so the banner never stops the window from opening. `nonBlankCharacters` has to leave the anonymous namespace and take a `QStringView`, so the counting code can use it.

The test file changes with this. The existing data-driven test now builds a `DiaryStore`, gets figures from `bannerDataOf(store.entriesOf(user), …)`, and asserts that `characters` is empty. It then checks the total through `countCharacters(diary.databasePath(), dao::diaryConnect(), user, stop)`. The page test asserts that the characters row reads "…" when no total is known. A `cleanup` that resets program state keeps `CurrentUser` and the open forms from leaking between rows.

A window test should pin down that `Form_View` first shows the ellipsis and then the right figure: 8 for zhang, 1 for li. It should run once alone, once after a zhang window, and once after an earlier li window, and still hold the figure after a short wait. A direct `BackgroundWork` test should use a first count that ignores its flag and is held until released. It covers four cases: overtaken by a second count, either finishing before or after it, and stopped, either while counting or after counting. The first is held until it has returned without spinning an event loop, so its posted result waits. Only 2 should be handed over when overtaken, and nothing when stopped, and this should still hold after waiting.